The stream queue's delivery loop has its own private handling for a consumer callback that throws. It logs the error and keeps going, and it lets forced unwinding through. Other places in the host that run user callbacks need the same behaviour. The wanted outcome is one shared policy for callback failures, used by the queue too, so that every callback site logs and tolerates errors the same way.

Right now StreamQueue's delivery loop calls a static helper, call_consumer, that wraps the consumer call in try/catch. It rethrows abi::__forced_unwind, so a thread being ended at interpreter shutdown can still unwind. It logs std::exception messages and unknown exceptions through spdlog as "Error in callback". Because of this the header pulls in cxxabi.h and spdlog. The same logic is probably needed wherever the host invokes user code, and copying it would let the copies drift apart.

I'll move the policy into a shared host header, callback_errors.hpp, as a guard_callback that takes a callable. The loop then wraps the lambda calling consumer(std::move(event)), and the cxxabi and spdlog includes leave this header. The ordering in the loop must not change: `last` is computed before the call, the event is reset afterwards, and the loop still breaks on Stop even when the consumer threw on it. The other callback sites should switch to the same guard, which still needs a look. Tests should pin down three things. A throwing consumer does not stop later events from arriving. Stop still ends delivery after a throw. Forced unwinding still propagates and is not swallowed.